Type names spell acronyms inconsistently: some are title-cased, such as OscRoad, OscBackend, OscServer and UiBridge, while others keep the acronym in capitals. Names across the codebase should write acronyms in all capitals (OSC, UI, MIDI) so the style is uniform and names are predictable.

In this header the struct that holds the chosen OSC road, a ClientSettings plus a MediaPathMap, is called OscRoad, and chooseRoad returns std::optional of it. The rest of the project is moving to all-capitals acronyms, with OSCBackend, OSCServer, UIBridge, UIServices, setOSCPositionTargets and withMIDIFile, so OscRoad is the odd one out. I rename it to OSCRoad. I leave the fields and chooseRoad's behaviour alone, because this is a pure spelling change.

The definition of chooseRoad has to follow, both in its return type and in its local variable. Every other user of the struct needs to be found and updated as well. A test fixture in the osc namespace's tests is also named OscRoad, and it becomes OSCRoad too. That fixture probably lives in a different namespace, but I still need to check that the two names don't collide where both are visible. No new test is needed. Building the project and running the existing suite should be enough to confirm that nothing still refers to the old names.